The engine's time management is too coarse. Budgets are kept in tenths, so short clocks and millisecond increments are rounded away. Each iteration's stop decision also ignores whether the best move keeps changing. The engine should budget to the millisecond where the clock allows it, and spend time according to how stable the best move is, so fast games are played sensibly.

Today iterativeDeepening calls stopAfterIteration with the score change and the depth, so the stop decision only sees depth and score swings, never the best move. I want the clock to stop sooner when the best move holds and later when it flips or the score drops. That means passing list[0], the root's current best move, instead of d. Tracking instability against the previous best move happens inside the clock, which is why stopAfterIteration now takes a mutable worker. The depth limit still ends the search separately through limit <= d.

The budgets now carry millisecond fields, and think has to keep them consistent when a ponder hit deducts ponder.time. Today it subtracts only the tenths. When targetMs is set, I take off ponder.time * 100 as well. I clamp the soft budget to at least 1 ms and the hard budget to at least the soft one, so that neither can go to zero or cross over. Tests should check that an 'nps' budget converts milliseconds to nodes, and that hardMs stays within half the clock.